The test helper that sends raw bytes to a port and reads the reply until the server closes should not leak its socket on any way out of the function. Today only the normal path closes it, so an early return can leave descriptors open across a test run.

Right now ExchangeUntilClose creates a socket with ::socket, returns an empty string if that fails, then connects, sends and reads into reply until the peer closes. The single ::close(fd) sits just before the final return. Any return between socket creation and that line skips the close. A failed connect or send probably returns early, and each such call leaves one descriptor open. In a long test binary those leaks add up and can hide real descriptor leaks in the server.

Sprinkling more ::close calls before every return would work, but it is easy to miss one the next time the function changes. The related test clients and probes are moving their raw ints onto base::UniqueFd, so I do the same here. I hold the socket in a const base::UniqueFd and keep a plain int fd from get(), so the rest of the body stays as it is. The fd < 0 check still returns "" when socket creation fails. I am assuming UniqueFd holding -1 closes nothing, and I should check that in its header. The explicit close goes away. A useful test calls the helper against a closed port several times and checks that the process's open descriptor count does not grow.